The sparse-file headers behind the large-file tests are built twice: once in the image-opening test and again in the thumbnail benchmark. The benchmark makes a 1 GiB hole behind a PNG, GIF, TIFF or WebP header, and an 8000 × 8000 BMP whose rows lie in the hole. The two copies of this byte surgery can drift apart, so the benchmark could end up timing files other than the ones the test checks. I want one shared definition of these headers, used by both. The test should still check each format's refusal message and memory ceiling, and the BMP case.

Today `ALargeFileIsJudgedByItsStructureWithoutBeingReadWhole` builds its own headers. It takes the first 33 bytes of an encoded PNG and of a one-row-per-strip TIFF, and the first 25 bytes of a small GIF. It also takes the first 25 bytes of a lossless WebP, patching the RIFF size to `size - 9` and the image chunk size to `size - 21` so both claim the whole file. Each header is paired with its expected refusal in a local `Case` struct. The BMP is 54 bytes of an encoded 8 × 8 picture, with width and height patched to 8000. The benchmark's `makeFiles` repeats every step of this, keyed on its own `holeFileBytes`.

I am moving the construction into shared helpers. `headersIntoAHole(size)` yields format-name and header pairs, and `bmpHeader(width, height)` gives the BMP. The test and the benchmark then both iterate the same source. The size has to be a parameter, not baked in, because the WebP chunk lengths depend on it. The test passes `ImageDecoder::maxFileBytes - 1`, and its WebP message pins "1073741802 bytes", which only holds if the helper still subtracts 21 from the size it is given. I could keep the per-format expectations inside the helper, but refusal messages are the test's business. The benchmark only needs the files. So the test keeps a `std::map` from format name to refusal and looks each one up with `at`.

That `at` lookup also checks the two lists against each other. If the helper ever returns a format the map lacks, the test throws rather than silently skipping a check. The reverse case is a gap: a map entry with no matching header would go untested. The names have to match exactly: "PNG", "GIF", "TIFF", "WebP". The benchmark also builds its labels from these names, so they double as display text. The `SCOPED_TRACE` now uses the format name plus the thumbnail marker, the same as before.

In the benchmark, each refusal file becomes "hole-" plus the format name. The single-file rows are built inside the same loop, so the hard-coded indices into `holeRefusals` go away. The four BMP copies come from `bmpHeader(8000, 8000)`, and the label for the first one changes to describe the hole holding the BMP. The test file needs `<map>` included. The helpers themselves have to live somewhere both targets can reach, probably a shared test-support file next to `encode`, `gif` and `littleEndian32`. I still need to check where those are declared.

Nothing about what the test asserts should change. For every format, whole and thumbnail, it still expects a failed result, the refusal substring in the error, and under 50 MB of peak memory growth. The BMP still drives the later block that compares memory against `pixelMegabytes`. If the refactored helpers produce byte-identical headers, the test passes unchanged, which is the real check on the move.